Turning an address into its hash spends too much time finding the end of the text, the first '@' and the first '.' after it, because it walks one wide character at a time. It should be faster, with exactly the same results, including the missing-dot error.

Today HashAddress makes one hand-written pass over `in`. That pass records the length, the first '@', and the first '.' that comes after that '@'. If no '@' turns up, `at` falls back to the length. We already have a fast path elsewhere: ZEMA_WideLength, and ZEMA_HasWideZero, which hands an aligned text to wmemchr when wchar_t matches ZEMA_WCHAR in size and otherwise loops with ZEMA_LoadWide. But ZEMA_HasWideZero only answers whether a zero is present, so HashAddress cannot use it.

I want to generalise that helper into a search for any character. It will return the index of the first match, or `count` when nothing matches. The aligned case computes the index from wmemchr's pointer, and the fallback loop returns `n`. HashAddress can then take the length with ZEMA_WideLength and search for '@' within that length. It searches for '.' starting at `domain`, and treats a result equal to `length` as -1, so a dot right after '@' still counts and a dot only before '@' does not. When there is no '@', `domain` equals `length`, the search covers zero characters, and `dot` becomes -1, the same as before. The existing callers of ZEMA_HasWideZero still need a look, to rewrite them as a comparison with `count`.

Tests should cover these cases: no dot after '@', a dot only before '@', several '@', an unaligned buffer, and an empty domain.